The parallel_while and task_scheduler_init tests say several things twice. One test only checks that an empty stream applies nothing and that the object runs again, which the exception test nearly covers already. The terminate test and the exception-teardown test each build their own pool. The teardown test also ends with an unchecked clean-up terminate that the following tests depend on. I want the same guarantees held by fewer, combined tests, and I want every pool a test leaves behind to be ended by a terminate that is itself checked. Nothing the suite asserts today should be lost.

Today EmptyStreamAppliesNothing runs a parallel_while over a zero-item counting_stream. It then runs the same object over a one-item stream and checks that slot 0 was hit exactly once. ABodyExceptionReachesTheCallerAndTheObjectRunsAgain already reuses one parallel_while: first a run that throws at item 50, then a clean run of 100 items. Reuse is therefore tested twice. The only thing the empty-stream test adds is the zero-item case.

I can fold that case into the exception test by placing one more run between the failing run and the clean one. It uses an empty counting_stream and a failing_body whose throwing index is 0. That check is stronger than the slot check. If the empty run applied the body even once, item 0 would throw and the test would fail at that point. The object then goes on to the full run, so reuse after both a throwing run and an empty run is covered. Because the clean-run assertions come after it, an empty run that wrongly touched applied would also be caught there. A comment above the test should say why index 0 was chosen, because otherwise it looks like a typo.

On the scheduler side, TerminateEndsTheWorkerThreads builds task_scheduler_init(2), starts workers, terminates, and expects the settled thread count to return to the baseline. TornDownByAnExceptionItDoesNotJoinThePool leaves its pool alive on purpose, checks that threads remain, and then calls task_scheduler_init{}.terminate() without checking anything, only so the tests after it start clean. That clean-up is exactly what the terminate test asserts, so I merge the two. After the exception part, the test builds a real task_scheduler_init(2), calls start_workers, terminates, and expects is_active() to be false and settled_thread_count() to equal the baseline. The merged test is named for both claims. I drop the ASSERT_GT that checked a worker had started, because the exception part has already shown via EXPECT_GT that workers exist above the baseline. This terminate also has to end the pool left by the failed teardown, not only the one it created. That is the behaviour the comment about leaving the pool to the next termination promises, and now it is tested. The one-CPU skip stays in place.

One edge case needs attention. The baseline comes from thread_count_without_workers() before the exception part. The final equality then requires both pools to be gone, so it must not count threads that oneTBB keeps for other reasons. I probably need to confirm that settled_thread_count waits long enough for that.

The companion files follow the same pattern. The ApplyFoo empty-queue and off-multiple cases move into the parametrised extra-item rule test, and the program's argument and environment runs alternate inside the single 300-run loop. I keep their assertions consistent with these tests.